The velt namespace's free functions and globals use snake_case, e.g. show_exception, report_error, float_to_str and temperature_stats. The Qt-based rest of the code uses camelCase, as in lostDatagrams and batchDelivered. The helpers should follow the same camelCase convention so the codebase reads consistently. Their behaviour must not change.

This header declares four shell helpers in velt. show_exception shows a modal box and echoes the message to stderr. report_error writes run-time errors to stderr at most once a second. report_loss reports the growing loss total. run_main_window builds the form, runs the event loop and returns 0 or 1. They are not the only snake_case names next to Qt's camelCase members, as the formatting header and the temperature_stats global have the same mismatch. I will rename them all in one pass so nothing is half-converted: showException, reportError, reportLoss, runMainWindow. The parameter create_form becomes createForm, and the comment mentioning it is updated too.

This is a pure rename, so every caller has to follow, or the build breaks. That means the definitions, TApplication::notify, both main functions and the shell, format and end-to-end tests. The test suites then pin down that behaviour stays the same. Start-up errors still return 1 and show the box, and a normal close still returns 0. Probably I should grep for any remaining snake_case references once I'm done.